When the data behind a grid changes, focus and selection stick to record positions, not to the records themselves. If a record is added, deleted or filtered out above the focused one, the focus jumps to a different record. Bookmarks have the same problem. A record edited in a sorted or grouped column also stays where it was. The focused-record-changed notification fires when only the index shifted. Focus, selection and bookmarks should follow the same record across such changes. If the focused record is gone, the row now at its place should take focus, not the first row.

Today refresh() saves focusedRecordIndex(), re-sorts, and restores that same index. bookmark() and gotoBookmark() also just use the index. So whenever rows are inserted, deleted or hidden before the focused record, the index points at a different record. The focusedRowChanged handler compares record indexes, so it emits focusedRecordChanged when a record merely moves, and stays quiet when a different record lands on the old index. When BandedView::rowsChanged cannot find the focus key after a rebuild, it always falls back to row 0.

I want identity to come from the data source. A virtual recordId and recordOfId on DataSource, defaulting to the index, keep sources whose rows never move unchanged. Row keys get built from those ids and snapshotted in m_recordKeys at resort time. That way the existing rows still name the right records after the source changed but before rebuilding. Selection then follows automatically through the view's key-based bookkeeping, which is why I prefer this to remapping indexes by hand in refresh(). refresh() reads the focused row's key before resorting and looks the record up again by id. It suppresses the per-row notification while m_refreshing is set, then calls noteFocusedRecord once, which emits only when the key changed. For a vanished record, a new virtual focusFallbackRow in BandedView lets the grid pick the old row position, clamped to the last row. Bookmarks become quint64 ids, with a NoBookmark sentinel for no focus. The +1 in recordKey is probably there so that 0 stays free for "no record".

Edits to a sorted or grouped column need a re-sort. The caller may still hold the edited row, so I queue the refresh instead of running it inline, and collapse repeated requests. Tests should cover: focus and selection surviving inserts and deletes above, fallback to the same row position, a bookmark still finding a moved record, and no notification when only the index moves.